The link file is always read from the program folder, as "link.ini". Tests and relocated installations need to point the whole process at a different link file. They should be able to return to the default afterwards. Every caller of the usual lookup should follow that choice.

Right now LinkIniPath simply returns qx::ProgramFolder() + "link.ini", and GetLinkFromIni forwards that path to GetLinkFromIniFile. A caller who has the file elsewhere can already call GetLinkFromIniFile directly. That doesn't help code that goes through GetLinkFromIni or asks LinkIniPath for the location, so a test or a moved installation can't redirect them. Threading a path parameter through every caller would spread the change widely. I prefer a process-wide override with a setter, SetLinkIniPath. An empty string means "use the default", so passing empty resets it.

Since the setter may run while other threads read the path, I guard the stored string with a mutex in an anonymous namespace. I return it by value under the lock. The header comments need updating to describe the override. A test should set a path and check that LinkIniPath returns it and that GetLinkFromIni reads from that file. It should then set an empty string and check that the program-folder default comes back.